When the desktop session manager asks the program to save its state, the program shuts down completely. It does this even when the request is only a checkpoint and the session goes on. After a checkpoint, the program is gone and its instance lock is released, so monitoring stops without the person doing anything. A checkpoint should save the data file and leave the program running with its lock held. Only the real end of the session, which comes as a save followed by a quit, should run the orderly shutdown.

Right now the main window connects QGuiApplication::commitDataRequest straight to Shutdown(), and the test helper EndSession only activates that signal. But the session manager sends commitDataRequest for every save. At the end of a session that is only the first step. At a checkpoint it is the whole request. So a checkpoint runs the full shutdown: windows closed, engine stopped, lock given up. Qt delivers the manager's later Die as a quit of the application, so the signal by itself does not tell us the session is ending.

I'll change the main window so that commitDataRequest only saves the data file. The shutdown then waits for the quit that follows at a real end. This goes in a separate setup step in OnCreate instead of the one-line lambda. I don't want to guess from inside the save handler whether an end is coming. The quit is the signal that actually means it.

In the tests, the existing EndSession helper has to model the real sequence now. I'll rename the bare signal emission to SaveSession, and EndSession will call it and then send a QEvent::Quit to qApp. The ShutdownWithWindows tests that rely on EndSession should then still see the full shutdown. It's probably worth a look that they don't depend on the save alone closing anything.

The new test removes the data file first and commits one entry. It then calls SaveSession and checks four things: the file exists, ShuttingDown() is false, the lock is still held, and loading the file gives exactly one entry. That proves the checkpoint wrote the current data and left the program running.